The helper that explains why a forked child hung is harder to follow than it should be. The backtrace scan that decides whether the child is blocked on a sanitizer runtime lock mixes three jobs: resetting per thread, finding the innermost function, and matching lock names. Also, when a child is stuck, every descendant's backtrace is run through that scan even though only the child's own verdict is ever used. I want the same verdict and the same printed output for each process, from code that reads plainly and only judges the child itself.

Right now `waits_on_sanitizer_lock` walks gdb output line by line. On a `#0 ` line it takes the text after " in ", or after the first two characters when there is no " in ". It pulls the first word out with an `istringstream` and sets `innermost_in_runtime` if that word begins with `__sanitizer::`. A `Thread ` line clears the flag in an else-branch. Then a separate condition checks that the line starts with '#' and contains one of three lock function names. It works, but the reset, the '#' filter and the hard-coded three-way `find` chain are scattered, which makes the per-thread logic easy to misread.

I'll restructure the loop around what each line is. A `Thread ` line always clears the flag first. Any line that isn't a frame is skipped right away. For `#0 `, I'll locate the function with `find_first_not_of(' ')` from the same offset and test `starts_with("__sanitizer::")` on a `string_view`, which avoids building a substring and a stream. The three lock names go into a constexpr array of `string_view`s and are matched with `std::ranges::any_of`, so adding a name later is a one-line edit. `starts_with` needs C++20. I'm assuming the project already builds with that, since I'm also using ranges, but that is worth confirming. The behaviour should match. The old code's else-if never reset on a line that was both `#0 ` and `Thread `, which can't happen. A `#0 ` line with nothing after the offset now leaves the flag false through the npos check, where before it read an empty word.

In `show_stuck` the loop called the scanner on every process and kept only the result for `pid`. I'll scan `pid`'s backtraces once and just print the rest. That ordering assumes `processes[0]` is `pid`. It probably is, given how the old loop printed them, but I still need to look at how `processes` is built. If it isn't, I'd either skip duplicates or print one process twice.

I considered keeping the full loop and simply dropping the unused results. But the intent reads better when the verdict clearly comes from the child alone. A lock held in a grandchild isn't what the message after it describes, since that message talks about a lock the forked child inherited.

A test should feed the scanner canned gdb text and check several cases. A thread whose `#0` is `__sanitizer::FutexWait` with `Mutex::Lock` deeper down should return true, both with the "0x... in" form and without it. The same lock frame under a thread whose `#0` is outside the runtime should return false. The flag must not leak from one thread into the next after a `Thread ` line. `ReadLock` and `StaticSpinMutex::LockSlow` should each be matched.